CMVDocument::GetXml reports success through a bool, but it always returns true. Callers still branch on it: the C API maps false to KVZ_ERR_FAILED and the fuzzer guards its reload on it. That error path can never run and misleads readers. The signature should say honestly that getting the document XML cannot fail.

Right now GetXml builds a pugi::xml_document with WriteXml(doc, false), converts XmlDocumentText(doc, false) with FromUtf8 into the out parameter, and then returns true unconditionally. No path returns false. Keeping the bool invites callers to write failure handling that is dead code. I am making it return void in the header and the implementation. I am not adding a real failure path, because nothing in the build can currently fail in a way the method detects. Every caller then needs updating: both KVZ API entry points drop their KVZ_ERR_FAILED branch, the fuzzer reloads unconditionally, and the benchmark calls GetXml and then passes out to DoNotOptimize. The tests stop asserting on the return value.

In the deep-nesting test, the old EXPECT_TRUE was the only check that serialisation worked at all. Dropping it would leave the test checking nothing about serialisation. So I assert that the produced text still contains "drawgroup", which confirms the nested content was actually written out.